The settings tests that feed binary garbage into the settings file build that input with a byte count longer than the literal it comes from. The test therefore reads memory past the end of the string, so what it checks can vary between builds and runs. The garbage input should contain exactly the intended bytes, so that both tests stay deterministic.

The "binary garbage" row in the data-driven load test and the damagedFileIsReplacedOnTheNextWrite test both build a QByteArray from the same escaped literal and give an explicit length of 22. Counting the literal, I get three leading bytes (a NUL, then 0xff and 0xfe), three brackets, a newline, an equals sign, two control bytes, another newline, "volume" and a final newline. That is 18 bytes. With 22, the constructor copies the implicit terminator and then three bytes beyond the literal. That is undefined behaviour, and the file contents depend on whatever happens to follow the string in memory.

The explicit length has to stay because the data starts with a NUL. The plain const char* constructor would stop there and produce an empty array, which defeats the point of the test. I could write sizeof(literal) - 1 instead, but that means repeating or naming the literal. Keeping the existing style and correcting both counts to 18 is the smallest fix. The expected results, enabled true and volume 0.6 with the default pack, stay as they are. Both places need the same value so that the two tests exercise identical input.